Several spots in the codebase put an `if`/`else` chain, a `switch` case, or a whole function body on a single line, next to code that spreads the same constructs across lines. That makes diffs and stepping in a debugger awkward. Reformat these spots to the multi-line layout used elsewhere, with no change in behavior.

In this file, `parseHex` maps each character to a digit with four branches that each sit on one line. They cover the digit range '0'–'9', the ranges 'A'–'F' and 'a'–'f', and a fallback that returns `std::nullopt`. In `applyLine`, the choice between writing into `chip.program` and `chip.data` is also an `if`/`else` packed onto single lines. Other files have the same pattern: one-line accessor bodies, packed switch cases in `protectCode` and `readProgramSpace`, and long `EXPECT_EQ` calls. The style there is uneven, so I want one layout everywhere. Each `if`/`else` branch gets its own line under its condition, with two-space indentation, and long calls wrap near 100 columns.

I'm keeping the existing unbraced `if`/`else` form rather than adding braces. A formatter-style pass should only move tokens. Adding braces would be a separate style decision, and it would make the change bigger. The risk is accidental semantic change, such as an `else` attaching to the wrong `if`. So I'll check that every branch body and condition is the same as before, including the 0x3FFF and 0xFF limits and the `*start + i - 2` indexing. Tests need nothing new. The existing parse, apply, and simulator tests should pass unchanged, which shows behavior is preserved.